During a drag, a single frame that the machine holds up can leave the picture frozen well past 100 ms. One cause: after the loop gives up a sharpening frame, which is worthless once the camera moves, the drop policy treats that as "just dropped" and refuses to drop the next frame, even when that one is late. The tests also copy the lateness threshold as a bare number instead of reading it from the policy. A drag at any rate, including one with occasional slow frames, should never leave a gap longer than 100 ms between pictures, and the tests should check this.

The drop policy follows one frame at a time. `frame_started` records when the frame began and whether it only sharpens a still picture. `camera_moved` reports whether the frame in progress should be abandoned. `frame_ended` clears the drawing flag and sets `dropped_last_` to `!finished`. The rule is that the policy drops a sharpening frame, or one that is far behind, and never drops two in a row. The "twice in a row" guard stops a slow machine from dropping every frame and showing nothing.

The guard counts every unfinished frame, and that is the problem. A sharpening frame given up at the start of a drag has no value. Dropping it should not use up the one drop the policy allows. As things stand, the first answering frame after it cannot be dropped however late it runs. If that frame is held up, the picture freezes until it finishes. I want `frame_ended` to set `dropped_last_` only when the abandoned frame was not sharpening, so the condition becomes `!finished && !sharpening_`. `sharpening_` should still describe the frame that just ended, because nothing resets it between `frame_started` and `frame_ended`. I will confirm that before relying on it. A dropped answering frame keeps the guard exactly as before, so the fix does not weaken the protection against endless drops.

The test file keeps its own copy of the lateness threshold, `kStaleMs = 112.0`, with a comment saying the value matches the frame loop. That copy can quietly drift from the real one. I will derive it from the policy's own duration, `FrameDropPolicy::kLate`, converted to milliseconds, so the tests always exercise the real threshold. The 100 ms gap limit depends directly on that value. A frame of 30 ms held up to five times its cost only keeps the gap under 100 ms if it is dropped early enough for its successor to finish in time. So the threshold in the policy probably needs a look, and the new test will show whether it is low enough.

For the unit test, I extend the existing sequence. A sharpening frame starts and the camera moves, so it is dropped. An answering frame then starts. A move one stale interval later must report that this frame should also be dropped. Before the fix, the second report would be false.

The drag simulation needs a way to model a machine hiccup. I add an optional `hiccup_every` argument: every so many frames that answer the camera, one costs five times `cost_ms`. It defaults to zero, so existing callers behave the same as before. Only answering frames are counted, so sharpening costs stay as they are. The existing any-rate test also gains the check that `longest_gap_ms` stays at or below 100 ms, since a stream of pictures is only smooth if it has no long holes.

The new test covers 60, 125, 500 and 1000 moves a second with frames of 10, 20 and 30 ms, staying within the 33.3 ms budget the resolution controller aims for. It adds a hiccup every seventh answering frame and asks for at least 40 pictures over the two seconds and no gap over 100 ms. Sixty moves a second is the hardest case. There, a dropped frame's successor may wait for the next move before it can start, so the drop has to come early.